The picture reader's damaged-PNG test builds its "deflate data that does not inflate" file inline, with hand-written offsets and a big-endian length read. Other tests will probably want the same damaged file, so building it should be a shared fixture that can be reused. The test must keep checking the same cases, with the same expected messages.

Right now DamagedPngsLeaveStandardErrorAlone finds the first IDAT, steps back 4 bytes to its length field, and reads that length byte by byte. It then makes two broken copies. One flips a byte at idat + 20 so the checksum no longer matches. The other fills the chunk data with 0xFF from idat + 10 to the end of the chunk, then rewrites the CRC with fixture::Crc32 and fixture::PutBig32. Starting at idat + 10 skips the length, the type and the first two bytes of the stream, so the checksum passes and only inflating finds the damage. That byte work belongs in the fixture header next to PngClaiming, as a helper that takes the PNG by value and returns the spoilt copy. It should keep the same start offset, the same fill and the same CRC fix-up.

Once that moves out, the test no longer needs idat or length, so the bad-checksum copy can flip png.find("IDAT") + 16. That is the same byte as idat + 20, so that case does not change. The case table keeps its names and its expected messages ("its PNG data cannot be read" for both the checksum and the inflate cases). What the test pins down is that each damaged file still gives its reader message and writes nothing to standard error. I should check that other tests which might use the helper pass it a PNG whose first IDAT comes before any other match of the text "IDAT".